Long streamed paragraphs can now be cut into pieces even where an emphasis, code span, bracket or link address is still open. But a later piece's start only reads as it did while the text before it keeps going the same way. When more text arrives, for example a closing "*" or "](u)", the tail reparse can keep a later piece whose start no longer holds, or fall back to the whole block. The reparse should restart from the last piece whose start still reads as before, so rendering stays correct without redoing the whole paragraph.

Today `reparsedFrom` picks `from` as the last paragraph piece with `index > 0` starting at or before the change. It then asks `BlockCuts::resume` for the rest, and steps back while there is no rest and the segment is a later piece or does not parse alone. `cutTail` handles `Holds::FromFirstPiece` by jumping back `piece.index` segments and `FromBlockBefore` by stepping to the block before. Neither case covers the new situation. A piece that parses alone may still have a start that depended on what was open before it. If the new text ends that open span, only the pieces from some earlier cut onward are invalid. The pieces before that cut still read as they did.

I'll move the tail-resuming logic out of `reparsedFrom` into a helper, `resumeTail`, so `cutTail` can use it too. First it steps `from` back while the segment is a later paragraph piece that parses alone but whose start fails `BlockCuts::paragraphGoesOn` against the current text, clamped with `std::min(s.start, text.size())`. Then it resets `tail.rest`, calls `resume`, and keeps the existing step-back loop. The reset matters because `cutTail` calls it again with a rest already set. In `cutTail`, the new `Holds::FromEarlierPiece` result walks `tail.from` back until the segment starts at or before `tailStart + cuts.from`, then resumes and continues. This reuses the earlier pieces instead of reparsing from the first piece.

Edge cases: `from` reaching 0, and a start beyond the current text. Tests should pin down three things. A code span left open is cut, but not when it closes past its cuts. A bracket that becomes a link later merges the pieces. After a streamed close, the reparse matches a full parse.